The plain serial value-noise generator lives in the main namespace next to the fast row-based noise. That makes it easy to mistake for the production path. It should be marked clearly as the reference that tests and reference passes are checked against, in the same way box_blur already is.

Right now the whole-image value_noise(width, height, seed, stretch) sits in neonvale beside NoiseRows. It builds an Image from NoiseRows::fill_row. The box blur header is already being reworded so that its serial declaration leaves the public header and the plain filter is called reference::box_blur. Noise should follow the same convention. I will move the value_noise definition into a reference namespace and declare it in its own reference header. The reflections reference pass then includes that header instead of the main one.

Once the plain name is gone, any test calling value_noise unqualified stops compiling. That covers this reflections read-order test, the add-reflections test and the paint-ground grain test. Each of them needs the new include and a reference:: prefix. A bare using-declaration would blur the distinction I want. Any other callers still need a look. The tests already compare against reference outputs, so the thing to confirm is that they keep passing unchanged. That shows only the name moved and the noise itself did not.